Sleep always waits the full requested hundredths of a second, so tests that exercise long waits are slow to run. I want a way to make every Sleep shorter by a chosen factor, still proportional and measurable, and changeable from any thread.

Right now Sleep converts hundredths into whole milliseconds (hundredths * 10) and hands that to std::this_thread::sleep_for. There is no way to shrink that wait, so any test whose logic depends on long pauses has to sit through them in real time. I want one process-wide multiplier that every Sleep applies, so tests can run fast while the relative timing between sleeps stays intact. Because Sleep can be called from any thread, and the scale may be set from a different thread, the value lives in a std::atomic<double> with a default of 1.0 rather than in a plain global.

Scaled waits are often fractions of a millisecond, so I switch to a floating-point duration<double, std::milli> instead of truncating to integers. Zero or negative scales make no sense, so SetTimeScale falls back to 1.0 for them. The header needs declarations and a comment stating that the default is 1. A test should check that the default keeps Sleep's length unchanged, that a small scale shortens it in proportion, and that a non-positive scale resets TimeScale() to 1.